Setting an arrival alarm again for the same arrival, for example to correct its time, stores a second alarm, so the phone rings twice. The screen is also told nothing, so it says an alarm is set even when the clock's store refused it, or when the registry keeps nothing past this run. A corrected alarm should ring once, at the corrected time, and the screen should learn whether the alarm was set, set for this run only, or not set.

Today SetArrivalAlarm returns nothing. It parses the time, builds a ClockAlarmRecord, reloads the clock's alarms with LoadClockAlarms, and calls AddClockAlarm. Each call therefore adds a new record, even when an alarm with the same title has not rung yet. The dispatcher's "SET_ARRIVAL_ALARM" answers nothing, so a failed save goes unseen. I will make it return an outcome. To find an earlier alarm, I search the loaded list newest first for a non-permanent alarm that is still switched on (use != 0) and has the same name. The program switches each arrival alarm off once it has rung, so one still on has not rung. If I find one, the new record takes its id and is saved over it, and the changed counter is bumped only when the save succeeds. Otherwise I call AddClockAlarm and have it report whether the save succeeded. I pick the newest match because older data may hold several.

The header also needs a flag for whether the registry is kept. The app sets it from whether the settings file opened, and the dispatcher answers "NO" or "UNSAVED". The tests should pin three things: the same title reuses one record with the new time and vibration, the changed counter bumps once per set, and an alarm already switched off leads to a fresh record. The existing test also needs a different title for its second alarm, or it would now overwrite the first.